Saving the map view as a bitmap in the history phase window deletes any existing file with that name before the new picture is written. If the write fails partway, the user loses the old file and gets a broken or missing one. The old file should stay until a complete new picture replaces it.

Today SaveMapView asks for a file name, calls QFile::remove on it, and then saves MapSnapshot() straight to that path as a BMP. If the save fails, it shows the IDS_10/IDS_11/IDS_12 error dialog. Removing the file first means a failed or interrupted write leaves nothing usable behind. I will write through a QSaveFile instead. The image goes into the temporary file, and commit() puts it in place of the old one in a single step. Failure at any of the three steps (open, save to the device, commit) leads to the same error dialog. Because the old file is no longer removed first, it survives every failure.

The map-view saves in the intersection and main windows, and the workbook exports, get the same treatment so they all behave alike. A test should check that an existing bitmap is still intact after a save fails, and that it is replaced after a save succeeds.